The split/restore progress window shows only a bar that jumps once per piece. It does not say which file is being worked on or how many bytes are done, and there is no way to stop a long split except waiting. When an operation finishes, the main window does not say what happened or where the pieces went, and a user who switched to another window is never told it ended. Wanted: a progress window that names the file, the piece and the bytes, with a working Cancel. After success, a status line should say what was done and offer the folder. A long operation that finishes while the window is in the background should raise a desktop notification.

The whole split-and-restore test currently pins the progress window by pixels. It expects a 214×54 window and a bar at a fixed rectangle, with its maximum equal to the piece count and value 1 at the first tick. The bar counts pieces only, so a split into a few large pieces sits still for a long time. Nothing in the window names the file, and the window offers nothing to press. Once the window closes, the only trace of the operation is the box and the sound.

I want the tests to describe what the user reads, not how big the window is. During a split, the window's subject should read "Splitting Holiday.avi" and its piece line "Piece 1 of 4", and its Cancel button should be enabled. The exact geometry assertions go. They were brittle, and the bar now follows bytes within a piece, so a value check tied to the piece count no longer means anything here. The bar range itself belongs in the GuiProgress tests.

Cancel needs a test of its own, and the rule I want is that it ends a split exactly as cancelling at a prompt does. The user sees one "Operation aborted!" box, hears no sound, and the status line stays empty. The busy state clears and the window is gone. On disk there must be no .split descriptor and no .bat, so nothing passes for a finished set. Pieces must be numbered without gaps. Every piece before the last must be whole, and the last may be partial. The source has to be big enough to stop part-way: 64 MiB in 4 MiB pieces. The texts refresh at most every 100 ms, so the simulated user sleeps 110 ms on the third update before reading the labels. The bytes label should end in " of 64.0 MiB".

After a split, the status line should read "Split into 4 pieces in" followed by the folder. The folder is a button that opens it, so clicking it must hand a file:// URL to the GUI service. A long folder is shortened in the middle. The button must stay inside the line's contents, and the label's tooltip must carry the full message. A restore should report "Restored Holiday.avi in …". It should also empty the descriptor field, since that file is now gone, and leave the split source in place. A quick operation in front raises no notification.

Notifications get a table-driven test. A notification should appear only when the window is not in front and the operation ran longer than a threshold. The form needs a way to set that threshold, so the test can use zero or an hour. A failed split notifies too, as "Split failed" with the engine's message. A restore notifies "Restore finished". Validation that stops before the engine starts must never notify.

Most of the supporting work lies elsewhere, and I still have to check it fits these expectations. GuiProgress needs subject, piece and bytes labels, a cancel flag that Escape also sets, and throttled texts. The engine probably has to poll that flag between and within pieces. The form needs a statusLine widget and SetNotifyAfter. The fake GUI needs to record opened URLs and notifications, and to let the test say whether the window is in front. The screenshot tool should show the new progress window and a "done" view of the status line.